The compaction rebuild and refusal test suites have grown to cover more than their fixtures are meant to. The rebuild suite should check how compaction rewrites an index (spin counter, failure after the first write, and similar). Today it also checks how the stored command line is rewritten, runs an exclusive-mode case, and runs a slow loop that fails every write in turn. The refusal suite repeats basic not-an-index and version checks. I want both suites trimmed to their core cases so they stay focused and quick, and coverage of the dropped behaviour must stay deliberate.

The rebuild suite builds images with `ct::BuildImage`, compacts them with `CompactAndCompare` and checks the resulting header. Several of its cases are not really about rebuilding. Three cover the stored command line: a new file gets its own name put into `cmdLine` ("data.txt,a.isi,-1-10" becomes "data.txt,b.isi,-1-10"), the "c=0" option leaves the line alone, and a line without commas returns `kErrStoredLine` with the "Invalid input ISI command line format" message and no b.isi. One more compacts in exclusive mode with "c=1". The heaviest case, `FailingWriteAnywhereInPlaceRestoresTheIsi`, loops over every write. Each pass resets the run context, installs a `FaultPlan` with `kFaultWrite` and ENOSPC at position `at`, and checks that a.isi comes back byte for byte with no leftovers. The loop ends only when no fault fires, and then it asserts `kOk` and `at > 5`.

I am taking all five out of this file. In the refusal suite I am also removing the short-file case (2047 bytes), the wrong-magic case going into a new file, and the version word whose complement does not match (0xFC04 at offset 4). Those three all check front-of-file validation and sit apart from the header-damage cases that follow, such as key length outside 1 to 150. Keeping a smaller set of tests here is better than keeping everything and accepting the slow loop. The single-fault case `FailureAfterTheFirstWriteRestoresAndSaysSo` stays. It still checks restore-on-failure in a cheap, deterministic way, without iterating over every write.

The risk is a real loss of coverage. The command-line rewrite, the `kErrStoredLine` refusal, and the `kErrNotIsi`/`kErrIsiVersion` messages may have no other test. Before I remove these, I need to check whether other suites exercise those paths, probably in the files that change alongside this one. If nothing does, I need to say clearly that the coverage is being dropped. The same goes for the exhaustive write-fault sweep. The one-fault test cannot show that failures at later writes also restore the index, so that gap should be recorded rather than hidden.

Nothing in the fixtures needs to change. `Prepare`, `Run`, `Messages`, `Leftovers`, `ExpectRefused` and `Sound` stay in use by the remaining tests. Helpers used only by the removed cases, such as the fault-plan calls or `IsiPath` in some places, still need a look for unused-declaration warnings. After trimming, both suites should still build and pass. The remaining rebuild tests should still pin down the spin toggle and the restore-with-message behaviour. The remaining refusal tests should still pin down damaged-header rejection.